In the simulated radio, a world device that asks to confirm a passkey (Secure Simple Pairing) is treated like one that wants a PIN. The browser then asks the user for a PIN. What is wanted is that such a device gets a yes-or-no question showing its passkey, and that a yes is all it needs to pair. Without this, the confirmation flow cannot be exercised or tested.

Today the simulator's Radio knows only PIN pairing. Refusal checks the device's pairing mode against the PIN it is given. Nothing lets the UI learn what kind of answer an open request wants, so the browser always shows the PIN dialog. The world description can already give a device a passkey, but nothing acts on it. I am adding ReadPinRequestKind to the backend interface, with an override in Radio. It returns ERROR_NOT_FOUND unless a request for that address is open, so it needs a new IsOpen on PinRequests. For a device with a passkey it reports confirmation together with that passkey. Refusal also has to accept any answer from such a device, since the UI answers a yes with a token rather than a real PIN.

On the UI side, AnswerPairRequest asks the backend once no pairing of ours is running with the device. For a confirmation it shows a Yes/No box with the passkey padded to six digits, and refuses on No. The test should pair Phone (4711) on Yes and leave Watch (99) unpaired on No. It should also check that the question texts contain 004711 and 000099, and that no PIN dialog appears.